The chunk-capping step in the job set-up spells out the same ceiling division three times and hides the cap behind a branch, which makes it hard to check at a glance. I want it to read as one plain rule, with unchanged results for every step.

Today each step is copied into fSteps, its chunk count is worked out as (count + chunk - 1) / chunk, and only if that exceeds kMaxChunksPerStep is the chunk widened to the ceiling of count over kMaxChunksPerStep. Then fFirst is filled from the same ceiling division again. The rule is really "the chunk is at least as wide as the caller asked, and at least wide enough to keep the chunk count within the cap", so I can state it as the larger of the two widths. That is equivalent: if the count of chunks exceeds the cap, count is more than the cap times chunk, so the capped width is the larger; otherwise the requested chunk is not smaller. A count of zero leaves the chunk as given.

I'll put the ceiling division in one small local lambda and use it for both the cap and the fFirst offsets, rather than keeping the branch. The claim counter, fDone and the serial fallback stay untouched. A test should pin the chunk totals right at, just below and just above kMaxChunksPerStep, and confirm that steps already within the cap keep their requested chunk.